The validation header still talks to the old program-state class, `Module2`, and uses its old member spellings, such as `DistParseError`, `ValuesValid` and `SkipValidation`. The rest of the code base now calls that class `ProgramState`, lives in `settings/ProgramState.h`, and uses lower camel case for its members. This header also exports `CheckValues` in upper camel case, unlike its neighbours `checkField` and `commitDistanceField`. The header should follow the new names so the project builds and reads consistently. Behaviour must not change.

This header declares the validation entry points: `commitDistanceField`, the whole-screen `CheckValues`, and `checkField`. All three take a `Module2&`, and the header includes `settings/Module2.h`. Its comments name the state members in their old spellings: `m.DistParseError`, `m.ValuesValid` and `SkipValidation`. The surrounding code has moved on. The implementation file now calls `distanceWithUnits` and reads `m.limits.minDistance`, `m.distanceUnit` and `distField(...).inches`. The test fixtures build a `ProgramState m{line, clock, ui}` and call `checkValues`. So the header has to follow, or nothing compiles against it.

I rename only what still uses the old names. The include becomes `settings/ProgramState.h`, and the three parameter types become `ProgramState&`. `CheckValues` becomes `checkValues`, so the validation functions share one naming style. The comments get the same treatment so they name members that actually exist: the file header, the `step` field note ("the checkValues step (1..15)"), and the notes on distance commits and skip-validation.

I leave the `ScreenValues` fields alone: `DistText`, `Hysteresis1`, `OutputSpan` and `SingleSensorID`. They mirror control names, and the `redFields` strings such as "CloseSetPoint" depend on those names. `ValidationFailure` and the step numbering also stay as they are.

Every other caller of `CheckValues` has to change too, probably the programming path in the main window. I still need to grep for those. The existing tests already pin the behaviour: `valuesValid` must agree with the result, and skip-validation must leave a distance field's `changed` flag set. Once they compile against the new names, they should pass unchanged.